A returning player sometimes doesn't get the how-to-play button on the title screen. The saved profile is read asynchronously and can arrive after the title is already up, and then the button stays hidden. The title should offer the button as soon as the save is read, however late that is.

Today enterMainMenu, when _score is below zero (the title case, as opposed to the score screen), reads GameManager::instance().localPlayer() once and sets _tutorialMenu visible only if that player exists and has runBefore set. The store replaces the new profile with the saved one whenever it finishes reading. If that happens after this single check, the title keeps the new profile's answer and the button stays hidden.

I could hook a callback onto profile loading. But the title already runs every frame through update() in GameStateMenu, and asking for the current profile there keeps the screen honest without wiring up load notifications. So I move the check into its own method and call it from both enterMainMenu and the menu branch of update. It keeps the _score >= 0 guard, so the score screen's hidden button is never touched. Tests should load a returning player's save while the title is already up and then assert the button becomes visible. One should run in-process, and one headless comparing screenshots against a new player's title.